Filling a fetched row into a record is slow. It asks the API for a vector of lengths and then for each column's address one call at a time, even though the direct protocol API already keeps each row's column descriptions (null flag, position, length) over its own buffer. The recordset should read those descriptions in one step, so fetching stops doing per-column lookups, and results must stay the same for both the library-backed API and the direct one.

Right now FetchBlock fills FLengths through GetLengths or StmtGetLengths. It then passes FillItem a lambda that calls GetFieldPtr or StmtGetColumnPtr for each column, and it treats a nil pointer as NULL. For the direct API, each of those calls looks up the result again and rebuilds an address from a bind that it already holds. I'll make FillItem take a span of TMySqlBind plus a base pointer. The value is then base + Position, and when base is nil, Position is taken as the absolute address. The direct API can return its Binds as they are, with the row data as the base. The library-backed API has no binds, so it builds them into the caller's scratch vector, which is FColumns and replaces FLengths, and it sets base to nil. That keeps a single fill path and avoids a template.

Edge cases: a statement with no result set gives an empty span, so the index check turns into a DA_ASSERT_MSG. NULL columns get length 0. The Store functions now return the null flag themselves. A test should show that GetRowColumns over library rows leaves base nil, sets Position to the value's address, keeps the right length, and marks null columns.